The key-name table test proves nothing. It builds a fresh table with the init function and compares it entry by entry with the global table. That global is almost certainly produced by the same code, so a wrong scan code or a misspelt key name would pass unnoticed. The test should check the table against known values written by hand.

Separately, the read-only tables for key label positions and Basic function groups are named like mutable globals. They should follow the project's naming convention for constants, so readers can tell fixed data from state that changes at run time.

The current `KeyNames` test calls `InitKeyNameTable()` and, for every index from 0 to 255, checks three things. It checks that `vk` equals the index, and that `code` and `name` match `g_keyNames` at the same position. The `vk == index` check has real value. The other two only compare the function against a global that is probably filled by that same function. If someone mistypes a code in the table, both sides carry the same mistake and the test stays green. So the test guards the wiring between the function and the global, but it does not guard the data.

To fix that, I want expected values that do not come from the code under test. I'll copy a handful of rows from the key-name table by hand and spread them across its groups. From the single keys I take Back at 0x08 (code 0x2A) and Enter at 0x6C (code 0x58). From the modifiers I take RCtrl at 0xA3, from media Volume UP at 0xAF, and from punctuation the backtick at 0xC0 and the apostrophe at 0xDE. From the mouse range I take 0xD2, 0xF0, 0xF4 and 0xF7. I'll add Apps at 0x5D and Scrol at 0x91 as well. Checking all 256 rows by hand would just duplicate the table inside the test and double the maintenance. A sample from each group catches a shifted block or a botched edit without that cost. I'll keep the `vk == n` loop over all 256 entries, because it is cheap and needs no hand-written data.

The rows have details a sloppy copy would lose, and the test should pin them exactly. Most names carry a trailing space, such as "Back " and "RCtrl ". That matters because the combine box concatenates names, and the logic tests expect text like "LCtrl + LShift + A ". In the mouse rows the code equals the vk. Some of them have no trailing space ("MsLB", "Mouse pointer Down"), and 0xF4 has an empty name. `EXPECT_STREQ` against "" handles the empty case correctly. I'll run the same checks over both the fresh table and `g_keyNames`, looping over the two addresses. That way the global is checked against the same known data too, not only against the function. Failure messages stream `row.vk` with `std::hex`, so a failure names the key in hexadecimal, though without the table's 0x prefix. The manipulator only affects that gtest message.

The second part of the work is naming. `g_keyLabelPoints` and `g_basicGroups` are `constinit const` arrays, yet they carry the `g_` prefix that otherwise marks state that changes at run time. I'll rename them to `kKeyLabelPoints` and `kBasicGroups`. The `extern` declarations in the header change, along with the comments on `BasicFunction::group` and `BasicTreeItem::index` that mention the group table. The definitions change too, including `BasicTreeItems()`, which uses `kBasicGroups.size()` both for the reserve and as the size of the `shown` array. The dialog's `BuildTree` and the keymap logic test's `TreeItemOf` helper also need updating. I'll leave `g_keyLabels`, `g_keyNames` and `g_basicFunctions` alone in this step. Their names stay the same, and whether they should also be renamed needs a separate look.

Other code around the dialog state is moving to accessor calls at the same time, but that work does not touch this test file. In this file, the label-position test and the Basic catalogue tests only need to switch to the new names. Their assertions do not change. Every label point, offset by 270 and 80, must fall inside its key's rectangle and hit-test back to that key. The three group headings must keep their Chinese labels "多媒体", "快捷健" and "Windows".

With the new key-name test in place, a wrong code or name in any sampled row fails against literal values. A row that moves to the wrong index fails the `vk` check. A global that drifts from the init function fails against the same rows.